When the shell is down and refuses to add an icon again, the tray table should not treat that icon's tip as already shown. A repeated identical tip must reach the shell again and report the refusal, so the icon is never silently left without it.

The tray table already re-adds an icon with its last tip once the shell comes back. Its existing test leaves a gap. While the shell is still down, a repeat of the very same tip could be skipped as "nothing changed", even though nothing was ever shown. Skipping is only right once the shell has accepted the icon. So the question to ask is whether the last request succeeded, not whether the tip text matches. The comment in the tray-host tests says the shell's rules now belong to the emulated table. That is probably why I am dropping the repeat-suppression cases from the ShellTray tests and pinning the behaviour on the table instead.

In the test, after the failed showAgain while the shell is down, I send NIM_MODIFY with the identical tip. It should return 0 and be recorded as a tray call, so the expected call count goes from 4 to 5. The final "show" call should still carry "Free RAM = 257 MB". I keep the existing check that the same tip, sent after a successful re-add, returns 1.